The container crypt engine should refuse anything that is not a regular file, such as a FIFO or a device like /dev/zero. It should return the file error at once, whether the job works in place or writes to a separate output. Today such inputs can probably block or run without end. A refused call must leave no journal beside the input and no output target behind.

Right now container_crypt_file already answers CRYPT_ERR_FILE for a path that does not exist. Nothing I know of rejects a path that exists but is not a regular file, though I still need to check the open path in the engine. A FIFO probably blocks in open or read until a writer shows up. /dev/zero never reaches end of file. In the in-place case (mode 'A' with an empty output) the engine may also have written its journal first, and with 'C' it may have created the target. So the test must cover both modes and assert that neither fifo + ".qxvj" nor the output file exists afterwards.

The fix is to check the file type before any journal or target is created. A plain stat before open is the obvious approach. But opening a FIFO without O_NONBLOCK is exactly what hangs, so I would rather open non-blocking and then fstat the descriptor. That refuses anything that is not S_ISREG and also leaves no gap between the check and the file actually used. For the test I create a FIFO with mkfifo inside the temp folder and reuse /dev/zero as a device. Everything is guarded with #ifndef _WIN32, together with the sys/stat.h include, since neither mkfifo nor /dev/zero exists on Windows.